Today a join converts every input to a fixed intermediate that ignores the chosen profile. That intermediate is an AVI at a size each test has to pass in. Each part should instead use the profile's own codecs at the job's rate and size, in the first input's shape. This way the test harness no longer needs a separate size argument.

In this chapters test, test::wholeJob takes the folder, the inputs, the output, a size string "160:120" and the encoder args built from the row's options. The size is passed apart from the options, even though the options are what the join uses. The conversion step is moving to write Matroska parts with the profile's own codecs, taking the shape from the first input. So the size argument is redundant and can be wrong. The harness's wholeJob drops it, and every caller has to follow, both the main run and the single-input run that checks for no chapters.

I keep the assertions the same. Starts are still read from where frame numbers restart at 0. A single input should still produce no chapters. The question is whether chapters still line up now that parts come from the profile's options rather than a fixed line, so the test should still pass after the change. Other callers elsewhere change the same way.